The socket-inspection code can tell what sockets exist, but it cannot say which addresses a given network interface holds right now. We need to look up an interface by name and learn its IPv4 address and a usable IPv6 address, skipping link-local and site-local ones. We also need a plain way to ask whether a socket record was created as IPv4. A failed lookup must report the system error.

Today the file parses socket-diagnostics replies into SocketRecord values and has helpers like mappedAddress. Nothing asks the kernel for interface addresses. Callers that need to know whether a record was made as IPv4 must compare `family` against AF_INET themselves. I will use getifaddrs rather than a netlink RTM_GETADDR dump. The file already speaks netlink, but getifaddrs gives the whole list in one call and is far less code for a one-shot lookup. On failure I capture errno into `error` and return false, leaving `out` untouched. On success I reset `out` first, so an interface with no matching addresses yields true with both optionals empty.

I walk the list, skipping entries without an address or name and entries for other interfaces. I keep the first AF_INET address. For AF_INET6 I skip anything whose first byte is 0xFE and second byte is at least 0x80, which covers link-local and site-local. Each later acceptable IPv6 address overwrites the earlier one. The loop stops once both are set, so the IPv6 kept is the last one listed before that point; the header comment has to say so. I free the list before returning. isIPv4 simply checks `family == AF_INET`. Tests should pin down a non-matching name, skipping fe80::/10 and fec0 addresses, keeping the first IPv4 address, and isIPv4 returning false for AF_INET6 records.